The remote pane of the FTP client shows no modification time for files. Its columns are Name, Size, Type and Attributes, while the local pane already has a Modified column. The Options menu has only the transfer type. A user cannot set how long a silent server is waited for before a request is given up, or how often an idle session is kept alive. We want a Modified column on the remote list and two Options entries to set those two intervals in seconds, where 0 means never.

Today the main window's constructor gives the remote model four columns: Name, Size, Type and Attributes. The Options menu holds only the Transfer type submenu with its radio actions. The date is probably parsed from listings already but never shown. I add a fifth remote column, "Modified", 110 wide and left-aligned like Type and Attributes. I also add two actions to Options1 after the transfer type submenu, "Request &timeout..." and "&Keep-alive interval...". Each is created through named() so it gets an object name, and each is bound in BindHandlers through OMBREX_BIND to RequestTimeout1Click and KeepAlive1Click, the same way the other actions are wired. The handlers ask for seconds with an input dialog and pass the value to the FTP client. The defaults of 30 and 60 stay in the client.

Listing work is moving onto a background thread, StartListingJob, which posts its result to this window. That makes the destructor's order matter. Before FDesktop is reset and before the client is released, CancelListingJob has to run. It sets the cancel flag and joins the thread, so no result can arrive at a window that is already half torn down. Doing it first is the simplest guarantee. Joining could stall closing if a parse is slow, so the job should probably check the flag often enough that this stays short.

The tests need to follow. The menu test should expect three Options actions in this order: the Transfer type submenu, then "Request &timeout...", then "&Keep-alive interval...". It should also check that the client starts with RequestTimeout 30 and KeepAlive 60. The column test should expect Modified as the fifth remote caption.